Today the measurement page only shows the polled readings in its chart. Once the run stops or the program closes, the readings are gone. Users want each reading written to a file as it is taken. They want the record file to belong to the project, so it is saved and restored with it. They also want a recorded measurement, including one made by `kestrin-cli measure`, to open back into the chart. A recording that fails, for example on a full disk, must be reported once and must not stop the polling. A channel that cannot be read should leave a gap rather than a false value.

The measurement form now builds its table and chart series in Build, clearing and re-adding one series per channel. AddPoint pushes each reading into the chart, and nothing else keeps it. The exchange side talks to the view through an interface that has ChannelSelected, ShowValue and AddPoint. It has no way to say that a channel failed and the user is being asked what to do. So neither a chart nor a file can mark a gap there.

I'll add a record row to the form's first group box. It holds a "Запись в файл" checkbox, a button to choose the project's record file, a label for the current file or the reason recording stopped, and an "Открыть запись..." button. The actual writing goes into a separate recorder object held by unique_ptr, forward-declared in the header. That is why the destructor moves out of line. The form keeps run state: whether a run has started (series cleared), whether it is running, and its start time, so the recorder can begin a section per run. Splitting series creation into BuildSeries lets the same code serve both the type's channels and an opened record. A ShowingRecord flag tells the two apart. The interface gets a ReadingFailed(k) with a default empty body, so other implementers don't break.

Edge cases matter. Switching recording on with no file chosen for the project must ask for one first. Choosing a file changes the project, so the form emits RecordFileChosen, and the main window connects it to PrjChange. Rebuilding for another type or project while idle should drop the recorder and uncheck the box. A write error must stop only the recording: uncheck the box, tell the user once, keep polling and leave the file ending on a complete line. The label must not widen the window on a long path, so I'll give it an ignored horizontal size policy.

The test should fill a small disk mid-run and then check several things. The "Запись измерения в файл прекращена" message should appear exactly once and mention "нет места". Points should keep arriving, and the state should stay in measuring. After stopping, the file should end in a newline and hold the header plus the readings taken before the disk filled. Finally the project should save the record file and bring it back on reopening.